The ship and control code still gets particles from a stopgap header that holds a minimal particle record, a one-field pool and a spawn_particle that takes the record by reference. The real particle pools and stepping now exist. The callers should move onto them, so the temporary declarations can be dropped and the emitters header keeps only the emitter signatures.

Right now emit_steer_exhaust sets up a Particle for each exhaust puff: position is the ship position plus a random offset scaled by ship_radius / 3, and height is ship_height + 2. It then calls spawn_particle(&effect_particles, p, -1), passing the record by const reference. That declaration, along with Particle, ParticlePool and effect_particles, lives in hud/pending_camfx.h. That header is being cut back to just the emitter signatures and renamed. The real pool API takes a pointer to the record, so this call site changes to pass &p, and the include changes to the new particle headers.

The other files that used pending_camfx.h need the same include swap. I'm not adding a compatibility overload that takes a reference, because the goal is to get rid of the stopgap completely. The zone argument -1 and how the exhaust particle is filled in stay as they are. A test should check that steering exhaust still adds to effect_particles and that each spawned position falls inside the ship_radius / 3 offset.